The full-screen window test renders unpaced full-HD frames as fast as it can. On a software renderer such as llvmpipe this takes every core and starves the tests running beside it. It should run at a normal display-like pace and still fail in bounded time if the window never settles.

Right now the full-screen test's settings call `disableFrameRate()`, so the app loop draws as fast as the driver allows. The `afterFrame` hook counts frames and gives up with "the window did not settle" once `frames` exceeds 2000. On llvmpipe, each full-HD frame is rendered by the CPU, and an unpaced loop occupies all cores for as long as the test runs. Parallel tests then crawl or time out. I want to pace the loop at 60 frames per second with `setFrameRate(60.0f)`, which is what V-Sync would give on real hardware, and keep everything else in the settings as it is.

Pacing changes what the frame budget means. At 60 fps, 2000 frames would be more than half a minute of waiting. I'll lower the limit to 600, which is about ten seconds, and comment it that way so it reads as a time bound. The settle logic itself stays as it is. I should check that ten seconds is still enough for a slow compositor to apply full-screen and report the final `viewport`. The test should keep pinning down that the window settles to `kMode` and that the exit code is 0.